The benchmark for creating and closing a document still takes a second memory reading, MitFarben_MB, after a first colouring step. It assumes class colours appear only then. Now that a document owns its colour table, territories, data and places from the start, that extra reading is out of date. The benchmark should report only the per-document table memory.

Right now BM_DokumentNeuUndSchliessen adds and closes documents in the timed loop and keeps the last Tabellenspeicher() value as Tabellen_MB. After the loop it builds one more document, calls ColorIndexNeuAnlegen, and records a second figure, on the premise that the class colours come with the first colouring. The clsDokument constructor now creates the colour table (m_farben), m_daten, m_gebiete and the other owned objects directly, and m_gebgruppe is no longer initialised there. So the split between "plain" and "with colours" probably no longer means anything. ColorIndexNeuAnlegen may also have been replaced by ColorIndexNeu, which still needs a check.

I will delete the post-loop block, the mitFarben variable and the MitFarben_MB counter, and keep the loop, Tabellen_MB and the BENCHMARK registration unchanged. I won't move the colouring call into the loop, because that would change what the timing measures. Whether Tabellenspeicher() now covers the table held by the territories, and so still reports the whole per-document figure, needs a look. The benchmark must still compile and run, and CClose must still tear each document down cleanly on every iteration.